The coating angle window keeps its loaded coatings inside the design workspace, so coating state is tied to the workspace, and each test leans on that hidden shared store. Loaded coatings should live in their own store that is handed to the window. Tests can then give each window a fresh one.

Today `registerCoatingWindows` captures the workspace and program folder, and `FrmCOAT_TRvsANGLE` passes them on to `CoatingPlotWindow`. That base class reads and writes `m_ws.coatingData` both when loading coatings for an update and when building the layer stack for a surface. So the coating store rides on the workspace. I want the store to be a separate reference passed in alongside the workspace. The window then depends on exactly what it uses, and tests can build a local store instead of relying on whatever the workspace carries.

For the application path, I add a function-local static store, `coatingData()`, and the no-argument `registerCoatingWindows` passes it in. The registration lambda captures it by reference, like the workspace, so every window opened from the menu shares one store. The two-argument overload changes signature, which means every caller needs updating. That includes the menu-name test, which should build its own store. Whether anything else still touches `Workspace::coatingData` needs a look before that field is dropped. The tests should pin that the window still opens by menu name and that the loading behaviour is unchanged.